Correlating the face posref to a body is slow on dense bodies. Every posref vertex runs a full nearest-vertex search over the body twice: once to collect distances for the statistics and the tolerance, and again during the greedy assignment. All of this runs on a single thread. The correlation should use the worker threads and skip work that is not needed. The resulting face-to-body map, the tolerance, and the logged lines must stay exactly the same for any worker thread count, because later fitting and export steps depend on that map.

Today CorrelateFaceToBody loops over the m posref vertices and calls NearestVertex(body, PosrefVertex(posref, k)) for the squared distance. Those distances feed the median, P99 and tolerance. Then a second loop assigns greedily in posref order, calling NearestVertex again with the used mask so that each body vertex is taken at most once. So there are two full searches per posref vertex, and both are serial.

The first search of each vertex is independent of the others, so I compute it once into a vector of NearestVertexResult and fill it with ParallelRanges from face/worker_threads.h, using ranges of kCorrelationRangeVertices (16) posref vertices. Each range writes only its own slots, and the statistics loop then reads the stored results in k order. Because of that, the "No nearest body vertex" diagnostics and the tolerance come out the same whatever the thread count. I keep the greedy loop serial, since its result depends on the order in which vertices are taken.

The greedy loop can reuse the stored result. NearestVertex returns the first vertex of least distance in index order. While that vertex is free, it is also the nearest free one with the same tie-breaking, so the masked search only has to run when used[index] is already set. One edge case worries me: an index of -1. The statistics loop rejects any non-finite distance and returns early, so by the greedy loop every stored index should be valid. I still need to confirm that NearestVertex never pairs a finite distance with a negative index. The header comment on CorrelateFaceToBody should note the worker threads and the thread-count invariance.

The test has to force the re-search path, and do so often. A body made by snapping posref vertices to a coarse grid works well: many posref vertices share a nearest body vertex. Listing the points in reverse makes the body order differ from the posref order. I compare against a brute-force greedy search over the free vertices, check that more than ten vertices actually needed a re-search, and run it with one and with eight worker threads.